Undo and Redo in the catalogue can overwrite changes that another program made to the collection file. Today an undo step is built by reading the file from disk before and after each edit, so an outside change that lands in between ends up inside the step. Undo only asks whether the stored step still fits the file, not whether the file is the one Lumo wrote. Undo and Redo should only ever write over the exact file Lumo last wrote. Otherwise they should refuse, with the same "changed by another program" wording the normal write path uses.

Right now `Catalogue::Apply` resolves the document's path and reads the whole file before calling `ApplyEdits`, then reads it again afterwards. It records a `FilePatch::Between` the two readings as the undo step, and clears the history if either read fails. `Replay` reads the file again and asks the patch to `Revert` or `Reapply` itself on whatever it finds. If the patch does not fit, it reports the local `kChangedElsewhere` text. Otherwise it follows links and calls `ReplaceFileContents`.

Both halves trust the disk at moments when the disk can be changed by someone else. Between the "before" read and the write inside `ApplyEdits`, or between that write and the "after" read, another program can edit the file. Its edit then goes into Lumo's undo step, and undoing would quietly revert it. In `Replay`, a patch that still happens to fit says nothing about whether other lines changed, so an outside edit elsewhere in the file would be kept or lost by chance. There is also a window between `Replay`'s read and the rename, where a fresh outside write would be overwritten.

The document already holds the bytes it last read or wrote, because the write path compares them with the disk before each write. So I take `before` from `document_.FileBytes()` and compare it with `FileBytes()` after `ApplyEdits`, with no extra disk reads. If the document is no longer loaded after the apply, the history is cleared, since nothing trustworthy is left to build a step from. In `Replay` I refuse when the document is not loaded. I read the file with `kMaxDataFileBytes` as the cap and ask for its `FileStamp`. I require the bytes to equal `FileBytes()` before trying the patch at all. Then I hand the stamp to `ReplaceFileContents` so the replacement can check that the file has not been touched before the new copy is renamed in. I considered relying on the patch-fit check alone, but it cannot see outside changes that leave the patched region intact.

The refusal message moves to the shared `lumo::platform::kChangedByAnotherProgram`, so Undo and Redo say exactly what an ordinary write says on the same mismatch, and the local constant goes away. A file too large to read under the cap, or one that is missing, falls into the "cannot be read" branch. I still need to check that after a successful replay the document's held bytes follow the newly written content. If they do not, the next Undo would refuse when it should not.

Tests should cover these cases. An outside edit between two Lumo edits must not appear in the recorded step. Undo must refuse with the shared message when the file differs from the held bytes, even if the patch would still fit. A write that slips in after the read but before the rename must make the replace fail with the file left as the other program wrote it. Undo then Redo then Undo must round-trip cleanly when nothing else touches the file.